The main loop redraws and flips the whole screen every frame, even when nothing on it changes, such as the main menu sitting at rest. That wastes CPU and GPU and keeps laptops busy for no visible reason. A screen where nothing happens should be drawn once and then left alone. Anything that changes it should be drawn again promptly: input, window slides, opening and closing, tooltip delays, blinking cursors, scrolling credits, title fades and game requests. Frame pacing and event handling must keep working as they do now.

Today runFrame advances the title slideshow, polls and handles every event, and then calls drawScreen unconditionally before the play-mode hooks run. There is no notion of a frame that needs no drawing, so an idle menu costs a full draw and flip at the target rate. The fix is to decide per frame whether drawing is due, and to skip drawScreen otherwise while keeping the rest of the frame.

A frame is due when a dirty flag is set, when the FPS counter or text entry is showing, when somethingAnimates reports work, when a title fade or logo slide is running, or when the open windows differ from those last drawn. Any polled event sets the flag, and so does processRequests when a request is pending, though a pending section counts only in play. To detect window changes I compare a signature of ids and states for the whole open stack, bottom to top. That catches opens and closes without every caller having to remember to mark anything. I clear the flag before drawScreen, not after, so drawing code can ask for the next frame itself. The button tooltip delay, credits scrolling and cursor blinking rely on this through markFrameDirty. somethingAnimates has to leave the anonymous namespace so this file can call it. The title fade and slide must mark their final step, because once their counters go negative nothing else would draw the finished state.

A test should drive the real loop over a resting main menu. It should check that idle frames draw nothing and that hovering a button draws at once and keeps drawing through the tooltip delay, then rests again. One explicit mark should yield exactly one frame, and closing a window should draw continuously.